When a backup copy fails because the copy grows past the process's file-size limit, the user is told of a generic I/O error, not a full disk. The same can happen when a disk quota is exceeded. The message should say that there is not enough disk space whenever the write failed for lack of room, so the user knows what to fix. In addition, the backup folder cleanup should no longer delete journal files on its own judgement, beyond the temporary leftovers of our own copies.

Today `copyDatabase` runs SQLite's online backup from the source into a temporary target and returns only an SQLite result code. `run` turns that code into the user's text with `reasonOf`, which switches on `rc & 0xFF`. SQLite gives `SQLITE_FULL` only for the cases it recognises as a full disk. A write refused with EFBIG because it passes the file-size limit comes back as a plain I/O error. An over-quota EDQUOT probably does too. So the user reads an I/O failure and has no hint that space, or a size limit, is what stopped the backup.

The result code has already lost that detail, but the connection has not. `sqlite3_system_errno` on the target connection returns the errno behind its last failure. I'll give `copyDatabase` an out-parameter `int *osError`. At the single final return, a small `written` lambda reads the target's system errno whenever the result is neither `SQLITE_OK` nor `SQLITE_DONE`. I read it from `to.db()` and not from the source, because only the target is written. A failed read of the source should keep its own reason and not pick up a stale errno. The early returns for a failed open or a wrong key stay as they are: nothing has been written at that point.

`reasonOf` gets an optional `osError` defaulting to 0. When it is ENOSPC, EFBIG or EDQUOT, the switch takes `SQLITE_FULL` regardless of rc, so the existing "디스크 공간이 부족합니다." text is reused and no new message is needed. Including ENOSPC keeps things consistent even when SQLite has not already mapped it to `SQLITE_FULL`. I could instead rewrite rc inside `copyDatabase`, but that would hide SQLite's real code from any other caller. Keeping the errno separate and deciding only in the wording is the narrower change. In `run`, `osError` starts at 0 for every attempt, so a chmod failure, which skips the copy, never sees a leftover value.

The journal sweep in `removeLeftovers` goes. It matched `dbMain_<14 digits>.mdb-journal` and deleted any such journal whose backup was absent, to clean up after earlier versions. The target's journal now lives in memory, so a killed run leaves only its one temporary file, and `AtomicFile::removeLeftovers` already handles that by name. Deleting journals is a guess about files the user may keep in that folder, and the function's own comment says whatever the user keeps there stays. With the sweep gone, `journalName` has no users and goes too. The includes for `QDir` and `QRegularExpressionMatch` may then be unused and need a look.

For edge cases, a backup that finishes with `SQLITE_DONE` and a clean `sqlite3_backup_finish` returns OK and leaves the errno untouched. If the step loop ends on DONE but finish fails, the lambda still records the errno, since it wraps the combined value. BUSY and LOCKED retries never reach it.

A test should run the backup with a small RLIMIT_FSIZE, with SIGXFSZ probably ignored so the process survives. It should check that the outcome fails with the disk-space sentence and that no temporary copy is left behind. A second test should leave a stray `-journal` file in the backup folder and check that it survives the cleanup.